Unpacking an LZMA2 block is still slower than xz -d. The decoder's dictionary window is allocated with nothing more than a huge-page hint, or plainly from the heap when it is small, so the kernel hands its pages over one fault at a time as the decoder writes through it. That cost grows with the file. The window's pages should be supplied up front whenever the input can really fill it. A forged header must not be able to make us commit more memory than the compressed input could ever expand to.

Today allocateDecoderMemory ignores its opaque argument, and Begin hands lzma a single static kDecoderAllocator whose opaque is nullptr. The function guards against overflow and adds a 16-byte header that records the mapping length, or 0 for malloc. From 2 * kHugePage on it maps the block itself, aligns the inner range and advises MADV_HUGEPAGE. Below that it calls std::malloc. In both cases the window is only touched as the decoder writes into it, so every 4 KiB costs a fault. The sink-side buffers are getting the same treatment through ReserveToFill, and that work names these faults as what kept us slower than xz -d. The decoder window is the other large buffer that gets written through.

Populating every large allocation would undo the protection we already have. decoderDictionarySize picks the dictionary size from the property byte, the declared unpacked size and the input length, and a forged size would then commit that much real memory at once. I will therefore populate only what the input can actually reach, which is Lzma2BlockDecoder::ExpansionBound of the remaining input. That bound differs for each stream, so a static allocator cannot carry it. I will keep m_populateLimit and an lzma_allocator as members of the decoder, point opaque at the limit, and fill both in Begin before lzma_raw_decoder. One thing still needs a look: if a decoder can be moved or copied after Begin, the opaque pointer would refer to the old object.

The rule is to populate when length is at least 64 KiB and no larger than the limit, where length already includes the header. Small blocks keep going to malloc. Mid-sized blocks that qualify get their own mmap with MAP_POPULATE and record mapped = length, so freeDecoderMemory unmaps them exactly as it does huge blocks. Huge blocks keep their alignment and advice, and those that qualify add MADV_POPULATE_WRITE over the whole block, when the macro exists. An older kernel that refuses the call only falls back to faulting on first use, so its result can be ignored. A failed mmap returns nullptr, just as a failed malloc does, and lzma reports that as a memory error.

Tests should check that decoding stays byte-identical for windows below 64 KiB, between 64 KiB and 4 MiB, and above that, since those take the malloc, populated-mmap and huge-page paths. They should also check that freeing works for each path. A block whose declared unpacked size far exceeds what its input can expand to must still decode, or fail, as before without taking the populated path. It is also worth checking that populating does not change the result when the kernel lacks MADV_POPULATE_WRITE.